The emulated board reads the threshold byte of the sampling-point register (0x30A) as a signed step from the eye's centre. The host treats it as a row from 0 to 255, with the centre at row 128. That is the same row its bathtub and eye-map scans use and the row its eye-centre search writes back. When the host writes the row it found, the sampling point lands on the wrong threshold. The emulator should read and write the byte as a row centred at 128, so it matches what the host does.

Today samplingPointRegister casts the threshold step to a uint8_t and puts it in bits 15..8. The register-decoding overload of samplingPointOf reads the byte back as an int8_t. ScanUnit::samplingThresholdStep does the same cast on its own. So a host write of 128, which it means as the centre row, decodes as step −128, at the bottom of the eye. A power-up value of zero in the top byte also means "centre" today, where the host would read it as row 0. I'll define a centre constant of 128. The encoder adds it and clamps to 0..255. I'm clamping rather than wrapping a byte, so an out-of-range step pins to the first or last row instead of jumping to the opposite edge. The decoder subtracts the centre and lives in one helper, thresholdStepOf. ScanUnit and samplingPointOf both call it, so the two decode sites can't drift apart again. The header comment on register 0x30A needs rewording as well.

Anything that writes the register directly has to move to the row convention. That covers the test fixture's setSamplingPoint, the tool tests that used 0 for "left crossing", and the end-to-end test that passes a threshold of 0. The power-up value now reads back as 0x8000 plus mid-UI, so the test for it pins the centre row. I expect powerUpSamplingPoint probably already produces this through samplingPointRegister with step 0, but I should check. Tests should pin down that the encoder and decoder invert each other around 128, that the power-up register reads 0x8000 | steps/2, and that steps beyond ±128 clamp.